The program's history log is one global that every part of the program reaches on its own. Because of this, a test cannot own a separate log for each case and check what was written to it. Each case would share and reset the same global. The main window should take the log the program makes and use that one log for everything it records, including the name of a saved snapshot.

Right now the TfrmPixamoor constructor builds its Publisher only from Services. Everything the publisher records goes to the process-wide HistoryLog::instance(). actPhotoExecute calls Snapshot::SaveAs with only the device, capture path, JPEG settings and a save-dialog callback. The saved-file entry it writes therefore probably goes straight to the global log as well. The tests show the cost. They set the global's file path in init and read HistoryLog::instance().lines() to check what was logged, so the log's state depends on its past rather than on a log each test owns. I want the log passed in from outside. The constructor will take a HistoryLog& after the command line and hand it to the Publisher. The header will document that the log outlives the window.

For the snapshot I will give Snapshot::SaveAs one more callback, which records an entry through m_pub->record. Passing the HistoryLog itself into Snapshot would tie it to the log type, and a callback keeps it independent. The Publisher constructor, Snapshot::SaveAs and TfrmLog all change signature, so every caller has to follow, and the tests will keep a HistoryLog member each. The snapshots test should pin down that the last line of the test's own log contains the chosen file name, here c.jpeg. The options tests should see the antiFlood and limitSize settings reach that same object. Whether any caller still reaches instance() needs a look.